Building the ORDER BY text of a table's view is slow, and it happens over and over. Every look-up, every placed record and every narrow read rebuilds that text from scratch. The rebuild costs about as much as running the statement it feeds into. This drags down the finish grid and catch-up work. The text should be built only when the order, the database or the locale actually changes.

Right now orderBy() walks the order vector on every call. For each OrderPart it calls fieldExpr(field, caseInsensitive) and adds " DESC" where needed. On a server connection it also adds serverNullsOrder. Last it appends "_rid" and joins the parts. The result depends on order, db (which database, and whether it is a server), locale and the field definitions, but it is recomputed each time. I want to keep the last result in a mutable optional on Impl, holding a copy of the order vector, the db pointer, the locale and the text. A call whose inputs all match returns the kept text.

For the comparison I give OrderPart a defaulted operator==. The other approach the code suggests is to rely only on resetting the cache where the order is made. I do both. resolveOrder() and setDef() clear the cache, because the field definitions feed fieldExpr without appearing in the key. Clearing in setDef matters for exactly that reason: if a field's definition changes but the order vector stays equal, the key comparison would hand back stale text. Comparing db and locale covers changes made elsewhere that do not pass through those two functions. Whether anything else alters what fieldExpr produces still needs a look.

A test should check two things. Changing the locale or customOrder yields a new ORDER BY. Redefining the table with the same order picks up the new field expressions.